HtmlNode::ownText and HtmlNode::text each carry their own copy of the same logic. Both return nothing for a null node, return a text node's own text, and otherwise gather the non-blank text nodes below the node in document order. They differ only in how far down they look: ownText reads the direct children, text reads every descendant. Because the two copies sit side by side, a fix to one can easily miss the other. The two methods should share a single definition of "the content text below a node", and nothing callers see should change.

At present ownText has a guard for a null node, a shortcut for text nodes, and a for loop over myhtml_node_child and myhtml_node_next. It appends nodeText for every child that passes isContentText. text has the same guard and the same shortcut, followed by an iterative depth-first walk. That walk steps into an element's first child when it has one. Otherwise it climbs through myhtml_node_parent until it finds a node with a next sibling, and it stops as soon as it reaches the top node. The guard, the text-node case and the isContentText filter are written out twice. The only real difference is whether the walk descends into elements.

I plan to move this into a single helper in the anonymous namespace, textBelow(top, deep), and have both methods call it. I could have rewritten ownText on top of children() or kept two loops. Instead I reuse the iterative walk and make descending depend on deep. When deep is false, the walk never goes into a child, so the climb loop ends straight away: either the current child has a next sibling, or it is the last child. For the last child, the parent is top, so the node becomes null. That produces exactly the old sibling iteration, in the same order and with the same filter. This keeps the existing note that the depth is capped before parsing but a loop needs no stack. It also means one traversal, and one set of termination checks, to get right.

There are some edge cases to check. A null top returns an empty string, as before, and the check now runs on the raw pointer. A top that is a text node returns its text even when that text is blank, which matches the old shortcut. An element with no children returns an empty string under both modes. Blank text nodes stay excluded. With deep set, a child that is not an element is still never entered, because the isElementNode check stays.

Tests should fix the behaviour on a nested fragment. ownText must return only the direct text children, text must return all descendant text in document order, and both must skip whitespace-only nodes. A test should also cover a text node called directly and a default-constructed or null HtmlNode. No callers need to change because the signatures stay the same.